When the window is minimised and restored and the graphics device is lost along the way, whatever a game has drawn into its own render-target images is gone afterwards. The images come back blank, or fail to come back at all, so off-screen pictures such as cached backgrounds or composited layers vanish after an alt-tab or minimise. The drawn contents of render targets should survive a minimise/restore cycle that goes through a device loss and reset.

A device loss followed by a reset throws away default-pool resources, and render-target images probably live in that pool because the GPU draws into them. The existing restore path resets the device during UpdateFrame and clears needsRestore, as the neighbouring minimise test checks. My guess is that render targets are either re-created empty or not re-created at all, so what was drawn into them is lost. The fix I lean towards is to copy each render target's pixels into system memory before the reset, then re-create the surface and upload the copy once the reset succeeds. The other route the code suggests is to make the game redraw its targets. That would push device-loss handling onto every user, so I would rather not. The edge cases are a target that has not been drawn into yet, whether the back buffer is excluded from the copy, and a restore where the device was never lost, which the neighbouring test covers and which should not copy anything.

The test creates a 64×64 target and clears it to (0, 200, 0) while it is bound. It then rebinds the back buffer and uses ReadPixel, masking off alpha, to confirm 0x00C800 is there. Next it scripts a Minimise and a Restore on the next frame and marks the device lost, checking that TestCooperativeLevel reports kErrDeviceLost, then clears the lost flag. One UpdateFrame should then return 1, leave needsRestore at 0, and still read 0x00C800 at (10,10). I need to look at the image, pixel-access and scene headers to see where targets are recorded so the reset path can walk them.